The CSV table behind the grid can only grow at the end. Inserting or deleting rows or columns at a given position does not work, so editing a loaded file is limited to appending. It should insert and delete rows and columns the way the grid's own string table does. Deleting clamps to what exists, and deleting rows keeps the column count. Cell text tracking must stay correct. Looking up a column by text in a row should also treat cells beyond a short row's end as empty, and it should not be needlessly slow.

Today `CTable` overrides only `AppendRows` and `AppendCols` among the row and column operations. `AppendRows` checks the count against `k_maxIndex + 1 - m_rows.size()`, resizes `m_rows` and turns `std::bad_alloc` into `false`. `AppendCols` only checks the count limit and bumps `m_cols`, because rows are ragged: a row's cell vector can be shorter than `m_cols`, and cells past its end read as empty. The positional overrides of the grid table interface are missing, so calls to them fall back to the base class, which probably refuses them. `m_live` tracks the summed `length` of stored cells and has to drop whenever cells go away.

I'll make `InsertRows(pos, count)` the primitive and turn `AppendRows` into an insert at `m_rows.size()`. A `pos` past the end is rejected, and the count limit stays as before. `InsertCols` is the same kind of primitive for `AppendCols`. The ragged layout keeps it cheap: a row only needs blank cells spliced in when `pos < cells.size()`, since a shorter row already reads empty there. Then `m_cols` grows. Storing padded rectangles instead would waste memory and break the sparse model the rest of the class relies on.

Deletion follows the string table. `DeleteRows` fails when `pos >= m_rows.size()`, clamps `count` to the rows that remain, subtracts every removed cell's length from `m_live`, and leaves `m_cols` alone. `DeleteCols` fails when `pos >= m_cols` and clamps `count` to `m_cols - pos`. Per row, it clamps again to what that row actually holds, subtracting lengths before erasing, and skips rows that end before `pos`. I also need to declare the four overrides in the header. Whether the grid view gets notified of these changes through the table's messages still needs a look in the calling code.

`FindColumn` currently loops to `m_cols` and builds a `GetValue` string for every column before a case-insensitive compare. Instead I'll walk the row's own cells. I compare stored `length` against `text.length()` first and only compare text when the lengths match and are nonzero, assuming a caseless compare never changes letter count. If nothing matches and `text` is empty, the first column beyond a short row's end is the answer, provided that column is still inside `m_cols`. An empty cell inside the row is still found at its own index first.

A test should insert a column in the middle of ragged rows and check that short rows read as blanks. It should delete columns spanning the insertion, insert rows in the middle, and reject inserting rows or columns past the end. It should delete more rows than exist and keep the column count, refuse to delete from an empty table, and then reparse to confirm the table is usable. For lookups, it should check that an empty search returns -1 on a full row, returns the row's length on a short row, and finds an interior empty cell.